The viewer's session model still lives in the playback layer as playback::MainWindowModel, even though it is really the viewer's state: the commands behind menus and keys, the pane grid, saving, and the playback controller. That name and placement mislead anyone reading the viewer tests or the playback code, and it keeps the viewer-level concept tangled with playback. The model should be owned by the viewer module under a name that says what it is. The viewer keyboard tests should keep checking the same shortcuts and command ids against it, with no change in behaviour.

The viewer key tests alias the model as M = playback::MainWindowModel. In a few places they also spell out playback::MainWindowModel::kBmpCommand and kAviCommand in full, both in the loop over key sequences and in the popup-menu shortcut checks. Those ids get paired with Ctrl+S and Ctrl+E, and checked through dlg.Keys() and the shortcut helper. The class is moving to viewer::ViewerSession, with its header at viewer/ViewerSession.h. So every spelling of the old qualified name in these tests has to follow the move.

I'm keeping the move a pure rename. I could leave a compatibility alias in the playback namespace and let the tests build unchanged, but that would keep the misleading name alive. Renaming the uses directly is cleaner. For the long-form uses I'll write viewer::ViewerSession:: in full instead of collapsing them onto the M alias. That keeps this a straight substitution and avoids rewriting test expressions beyond the rename. MainWindow::kDiskCommand, kExitCommand and the layout commands stay on MainWindow, since they belong to the widget and not the session. The command ids and key sequences themselves don't change, so the assertions should hold as they are.

Elsewhere the same rename has to land too. The main window tests change both their alias and their explicit kFileCommand and kDeinterlaceCommand uses. The viewer test fixture's Model() return type changes. PlaybackHarness moves under viewer/ and now includes viewer/ViewerSession.h, and its Options and member types change. The file-source and export tests switch to the new include path and to ViewerSession::k... names. PathsToOpen is called unqualified in the file-source test, so it probably becomes a free function reachable from that test's namespace. That still needs a look where it's declared. The harness stays in namespace orvanto::playback and refers to ViewerSession unqualified. So the class is probably reachable from there through a using-declaration or alias, and that also needs checking.

No new test is needed here. The existing checks already pin the behaviour down: Ctrl+S and Ctrl+E map to the BMP and AVI commands, the menus show those shortcuts, and each key reaches its command. If those pass against the renamed type, the move kept behaviour intact.